The fuzz target for the PPV D+ event and permit lists always runs the schedule query with a fixed lead time of 900, so the fuzzer never tries other lead times. In the running pass, that lead time comes from a setting and can be any 32-bit value. The target should let the fuzzer supply the lead time too, read the same way the pass reads the setting.

Right now the target turns the whole input into the list text and hands it to cargaLista. If the list is accepted, it calls buscaEventosPorHora with the time 1700000000, the literal 900 as lead time, and true. So any trouble with negative, huge or boundary lead times can never be found. I want the fuzzer to pick the lead time as well. The simplest split is by lines: the first line is the ppv_d+_preview setting text and the rest is the list. I parse that first line with sys::settingNumber, bounded to INT32_MIN..INT32_MAX and falling back to 900. That gives the same clamping and fallback the pass probably uses, and bad text lands on the old default rather than on values the pass could never produce. Parsing by hand would let the target drift from the real setting path. I'm assuming the pass bounds this setting the same way; that still needs a check.

Edge cases: with no newline, the whole input is the first line and the list text is empty, so cargaLista gets "". An empty first line falls back to 900. The result is cast to long for the call. The existing check stays as it is: every entry's event name must be no longer than the input, and its service and schedule must be non-null. Now it runs across any lead time, which is what the fuzzer should exercise. The header comment also needs to say what the first line means.